When a Python caller passes a bad option value, such as a non-numeric or non-positive stroke_width, the ValueError names it by its command-line flag, "--stroke-width". Python users set options by argument or key. Their errors should name the option that way, while the command line keeps naming the flag.

Right now estimate_stroke_width parses the stroke_width text unless it is "auto". If parse_decimal fails, or the value is not greater than zero, it throws a plain TarnelError whose only message starts with "--stroke-width". The Python bridge turns every TarnelError into a ValueError with that same message, so a Python caller is told about a flag it never used. The new OptionError type carries two messages, the flag wording and the key wording. Its named helper builds both from one shared tail, so the wording cannot drift apart. raise_from_current_exception catches OptionError before TarnelError and raises the key wording.

Here I swap both throws for OptionError::named("--stroke-width", "stroke_width", ...) and keep the text after the option name unchanged. The !(*value > 0) form stays, so NaN is still refused. Other option checks (mode, scale, curve_mode and more, though not fill_rule or decimals) move the same way. Tests should pin both wordings: the command line keeps "--stroke-width must be greater than zero", and Python gets "stroke_width must be a number or 'auto'" for a non-numeric value.